The test files have many single-statement `if` and `for` bodies written without braces, including nested ones like a `for` wrapping an `if` or a nested loop. That breaks the project's brace style and makes it easy to add a statement that silently falls outside the body. Every control-flow body in these tests should be braced, with no change in test behaviour.

In the config screen test, several control statements have bare single-statement bodies. The fixture's `SetUp` returns early when `HasFatalFailure()`, and `TearDown` calls `CloseCfgScreen(0)` only when `gCfg.open`. The `without` lambda in `OpeningFailures` nests a bare `if` inside a bare range-for over `kit::ScreenChipEntries()`. `ValuesOf` copies `Volume` and `Mute` in a bare `for` whose body is one comma expression. All of this is correct today. The problem is style and fragility: a later edit could add a line that looks like it is inside the body but is not. The same pattern appears in the other screen and run tests, so I am bracing it throughout rather than in this file alone.

I am only adding braces. I am not restructuring anything, for example splitting the comma expression in `ValuesOf` or turning the `without` lambda into a standard algorithm, because that would mix behaviour-adjacent edits into a purely mechanical pass. The nested loop-over-`if` in `without` needs braces at both levels so the structure stays unambiguous. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing moved in or out of a body.